The code loads string-table entries by raw number. The task-save failure message uses private constants 2124 and 2055, and other dialogs pass bare literals. These numbers are easy to mistype and drift out of step with the resource table. Each lookup should name the string it means, using one shared definition.

Right now SaveTaskToFile gets its failure text and caption through two file-local constants, kSaveFailedText = 2124 and kSaveFailedCaption = 2055. It falls back to a hard-coded English sentence when the text comes back empty. The same 2055 caption is also typed inline in the task dialog and the task-point dialog, so nothing guarantees these copies agree. I want the ids to live in shared headers. I'll replace the local constants with using-declarations for ids::kIdsTaskSaveFailed and ids::kIdsTaskCaption. That keeps the call sites short, and each id has one source of truth. I don't want each file redefining its own named constant.

The behaviour must not change. The named ids have to resolve to the same numbers as the literals they replace, and the empty-text fallback and message-box flags stay as they are. The other task, waypoint and map dialogs need the same cleanup, including the zone-type range built by offsetting from a base id. A test should check that each named id equals its old value, or that loading it still returns the expected string.